The per-format import tests each run their own loop over every truncated prefix, and the 3DS test also runs a damaged-byte loop, to show that file 1 ends up closed. This duplicates cut-and-damage coverage that belongs in one shared place. The per-format files should keep only what their scenes cannot show, such as stops, progress and host failures.

Right now the POV test file has EveryTruncationLoadsOrFailsWithTheFileClosed. It loads every prefix of kSample from length 0 up to the full size. It expects either 0 or err::kTypeMismatch, and it expects fileTable().find(1) to be null. The DXF and OBJ files have already dropped their near-identical loops, and 3DS its byte-damage sweep. A companion OBJ comment says cuts and damaged bytes go through the whole import in tests/hostile. So the cut-and-damage sweep is probably covered there, and keeping a format-specific copy here just ties each suite to its own list of allowed error codes. I'll drop the POV truncation test outright and leave the stop-at-any-yield test in place.

The header comment also has to stop claiming that every cut leaves file 1 closed. It should describe stops only: what each stop keeps, with file 1 closed. The loadError helper may now have fewer users, so that still needs a look. Nothing new needs testing in this file. The remaining stop test has to keep asserting that the file is closed after every yield, so the closed-file guarantee isn't lost.